Our message boxes do not work for shops that run the till without a window manager. There the title bar is not drawn, so a box never says whether it is information, a warning, an error or a question. The title and buttons are also in English ("Information", "Confirm", "Yes", "No") while the rest of the program is in Indonesian. Database errors put the driver's raw text and code straight into the message, which a cashier cannot read. Each box should state its kind in its own body, in Indonesian. A database error should show a short sentence, with the technical detail still available on request. Pressing Escape on a question should mean "no".

Today `TDialogPresenter::show` uses Qt's static helpers `QMessageBox::information`, `warning` and `critical`, passing the English strings "Information", "Warning" and "Error" as window titles. The yes/no path in `ask` builds a `QMessageBox` titled "Confirm" with "&Yes" and "&No" buttons. It sets a default button but no escape button. In every case the only place the box names its kind is the window title. Without a window manager that title is never drawn, so the cashier sees a bare icon and text. `CekDBError` ends by calling `ShowWarning(DBErrorMessage(e))`, which puts all of the error into one body.

The static helpers can't do what I need. They accept a title and a text but no separate informative text. I want the kind's name as a heading inside the box and the caller's message below it, so I'll write a small `QMessageBox` subclass used by every path. It sets the window title and picks the icon from the kind, with anything that isn't info, warning or error getting the Question icon. The kind's name goes in as the main text and the caller's message as the informative text. Both labels are plain text so an error string containing angle brackets is not read as markup. To make the heading bold I look up Qt's internal label by its object name, `qt_msgbox_label`. That name is not public API, so the lookup is guarded and simply leaves the font alone if the label isn't found. The informative label gets the same guarded plain-text treatment.

The Indonesian names (Informasi, Peringatan, Kesalahan, Konfirmasi) belong in a free function `MessageTitle` rather than inside the dialog class. A non-dialog presenter, such as one used in tests, can then use the same words. It needs a declaration in the header. The confirm box needs a confirm kind, so `NMessageKind` needs an `mkConfirm` value if it doesn't already have one; I still need to check that. The buttons become "&Ya" and "&Tidak", and Escape is tied to "&Tidak" so dismissing a question never counts as agreement.

For details I'm adding a `showDetail` virtual to `TMessagePresenter`, and `show` becomes a call to it with an empty detail. When the detail is empty, no "show details" button appears, so ordinary messages look the same as before apart from the heading. A public `ShowWarningDetail(msg, detail)` sits beside `ShowWarning`. It does not take the `abortAfter` flag, so callers that need to abort still have to do so themselves. `CekDBError` will pass `DBErrorSentence(e)` as the readable line and `DBErrorDetail(e)` as the expandable text. Both helpers need to exist, probably split out of what `DBErrorMessage` builds today, and `DBErrorMessage` may have other callers I should check before touching it.

Other code also builds its own "Terjadi kesalahan" message by hand from `e.message()` and the error code, for example the POS line insert and the document delete handler. Those callers should move to `ShowWarningDetail("Terjadi kesalahan", DBErrorDetail(e))` so every database error has the same layout. Any other implementation of `TMessagePresenter`, such as a test double, has to implement `showDetail` too or it won't compile, depending on whether the new virtual is pure.

A test should use a recording presenter and check four things. First, `CekDBError` delivers a warning whose text is the sentence and whose detail is the technical part, not one combined string. Second, `ShowWarningDetail` with an empty detail behaves like `ShowWarning`. Third, `MessageTitle` returns the four Indonesian names, including the default for confirm. Fourth, for the real dialog, the escape button on a question is the "Tidak" button, whether the default answer is yes or no, so closing the box makes `Confirm` return false.